The level editor's main window shows only one fixed-size screen of the area at a time, 272 pixels square at 1x. At 2x and 3x the window grows with the zoom, and at 3x it scrolls inside an area when the screen is too small. Moving around a long area means scrolling screen by screen, with no sense of where you are in the whole. The header cells take width beside the view.

The view should fill the window and scroll freely over the whole area, and zooming should no longer resize the window. A small overview of the whole area should sit along the view and show what is visible; clicking it should centre the view there. The header should sit under the view. The status bar should show the cell under the pointer and the free bytes.

Right now `CreateWidgets` wraps the `LevelViewWidget` in a `QScrollArea` and lays it out in a horizontal row beside the button column and the `HeaderBitPanel`, with `SetFixedSize` on the layout so the window tracks the view's size hint. `FitToScreen` runs after every zoom. It fixes the scroll area to the view's whole size, asks `FittedViewArea` how much fits, resizes the window back to its hint and nudges it onto the screen. The view only ever paints `m_editor.View().Image`, one screen's worth, and `ViewCellAt` turns a widget position into a cell by dividing by zoom and tile size and adding `ScrollX`/`ScrollY`.

The root limit is that the view is a fixed picture of one screen. Rather than keep a scroll area around a widget that grows with zoom, I'm turning `LevelViewWidget` into a `QAbstractScrollArea` that knows the editor and paints from the area picture itself. That puts it in the central widget's layout, with stretch 1, so it takes whatever room the window has. Scrolling, zoom and cell lookup then live in one place: `ViewCellAt` checks that the point lies in the viewport and delegates to `m_view->CellAt`. I have to add negative bounds to the grid check, since the view's own mapping can probably yield cells below zero now. The palette's drag attachment has to target `m_view->viewport()`, because that is where the mouse events land on a scroll area.

With the view resizable, `FitToScreen` becomes simple. It does nothing when maximized or fullscreen, and otherwise sizes the window to the available screen less a margin for the frame, capped at 1600×1000, and moves it to the top-left. `SetZoom` no longer calls it, because zoom changes what is shown, not the window. The existing room test has to change accordingly. It should check that the viewport is wider than two screens at 1x, that `Zoom()` matches after each zoom action, that the frame stays on the screen, and that the window size stays equal to its 1x size throughout.

The header moves into a bottom dock with no title bar and no features, so the view gets the full width. The overview goes in its own movable, floatable dock, fed `m_editor.Area().Image`. In `ShowView` I flip it between the top dock area, at a maximum height of 90, and the right dock area, at a maximum width of 120, when the area's `IsVertical` changes. `m_overviewVertical` tracks this so the dock is not re-added on every redraw. The view emits `ViewMoved`, which I forward as `VisibleCells` to the overview. `CentreRequested` scrolls the view so the clicked cell lands mid-viewport, by subtracting half the visible width and height.

`ShowView` used to just call `update()`. Now the view doesn't read editor state on its own for overlays, so I pass it the object and enemy frame cells, using the new `ObjectFrameCells`/`EnemyFrameCells` helpers that honour `ShowOverlays` and `ShowEnemies`, plus the rubber band, then call `SyncWithState`. The editor's recentring must use the visible column and row counts rather than one fixed screen; that lives in the core.

For the status bar I add a `CellStatus` widget. The view reports `PointerCell` as an optional. I store it in `m_pointerCell`, and when it goes empty I call `m_editor.PointerLeft()` so a paste falls back to one cell right of the originals. `ShowPointerCell` clears the widget before an editor is started. `ViewReleased` gains the release position to match the view's signal.